Two scanner source files each define small character and comparison helpers under generic names. This one has isNameStart, isNameByte and equalsNoCase. The JavaScript candidate code has local lambdas called isWord and isNameByte, whose isNameByte accepts a different set of bytes. When these files are read together, or probably when they are compiled together, the shared names collide or shadow each other, and it is easy to confuse one rule with the other. Each helper should have a name that says which scanner it belongs to. Scanning behaviour must not change in any way.

In this file, lowerAsciiChar folds ASCII upper case, and equalsNoCase compares two equal-length views byte by byte with that folding. findNoCase uses equalsNoCase for its substring search, and linkedFiles uses it to check a file extension. isNameStart accepts ASCII letters. isNameByte adds digits and underscore. elementContents and firstScriptElement use isNameByte to reject tag names that only begin with the wanted one, so a longer name that merely starts with "script" is skipped. namesAfterSigil uses isNameStart and isNameByte to read identifiers that follow a sigil.

The problem is the names, not the logic. The JavaScript candidate code has a lambda also called isNameByte, but it accepts '-', '.' and ':' besides letters, digits and underscore. Next to it sits isWord, which also accepts '$'. These are three different ideas of a "name byte" spread over two files. If the sources end up in one translation unit, which is probably what prompts this, a local lambda named isNameByte would shadow the file-level function. A shadowing warning could then fire, or a future edit could call the wrong one without any error. Even without that, a reader who meets isNameByte cannot tell which rule applies.

I could instead move everything into one shared utility header with a single name predicate. But the rules really differ: script names stop at '-' and '.', and JavaScript function names allow them. Merging them would change behaviour or force a parameter onto tiny helpers. Putting each file's helpers into its own namespace would also work, but renaming is the smallest step and keeps call sites readable. So I rename equalsNoCase to factsEqualNoCase, isNameStart to isScriptNameStart, and isNameByte to isScriptNameByte. In the other file I rename the lambdas to jsWordByte and jsNameByte. Each name now shows where it belongs and which bytes it accepts.

Every call site has to follow the rename, because a missed one would either fail to compile or, worse, bind to a same-named helper elsewhere. In this file that means findNoCase, elementContents, namesAfterSigil, firstScriptElement and linkedFiles. In the JavaScript candidate loop it means the check on the byte before "function" and the loop that reads the function name. lowerAsciiChar, isBlankByte and addOnce keep their names. They still need a look for the same kind of collision, though nothing visible here forces that. Other files in the project may use the old names too and need checking.

No condition, bound or character set changes. The offset 7 after "<script" stays, and so do the extension checks and the "://" and "//" tests. The existing tests should therefore pass untouched. What a test should pin down is that the two rules stay separate. Script element detection must still skip a tag whose name goes on with a letter, digit or underscore. Sigil names must still stop at '-'. JavaScript function names must still take in '-', '.' and ':', and a preceding '$' must still block a "function" match. If the project has a build that combines sources, that build compiling cleanly is the real check.